The X11 test helpers can only wait for a single window with a given title. They cannot say how many visible windows share a title, and they cannot tell which top-level window is stacked above another. Tests need both to check for duplicate windows and to check which window ends up on top.

Today `wait_for_window` polls until a visible window with the exact title appears, then returns one id. Nothing returns every match, and nothing reports how the root's children are stacked. I want a snapshot of all visible windows with an exact title, without waiting. xdotool's anchored `--name` search already works for this, but it exits 1 when there is no match. So I call `run` directly instead of `tool`, which probably treats a non-zero exit as an error, and I read `result.out` line by line, skipping empty lines. No match then gives an empty list.

For stacking I parse `xwininfo -root -children`, matching the indented hex ids at the start of child lines. I return them as numbers, because xdotool prints ids in decimal and xwininfo prints them in hex, so callers must compare numerically. The header says the top-most comes first; I should confirm that xwininfo lists children in that order. The regex should not match the root or parent lines. Tests should check that an absent title gives an empty list, that two windows with the same title give two ids, and that raising a window moves it to the front of the order.